The interrupt test for qrun always starts the run with the default thread count. Other sandboxed runs use the harness's thread count. With more than one thread, the reader and writer run on their own threads and both must stop on interrupt. That path is currently never exercised, so the test should run on the same thread count as the rest.

Right now the QrunInterrupt test starts qrun directly through QProcess. It passes only the run file and the JSON log option, so it runs on whatever the default thread count is. Every run through the sandbox uses the harness's thread count, and this one does not. When that count is above one, the reader and writer run on threads of their own, and interrupting has to stop both of them. This test is exactly where that shutdown path matters, and it is skipped.

I could hard-code a thread count above one. Instead I'll pass --threads with the value from testsupport::testThreadCount(), pulled in from TestThreads.h. That keeps this test in step with the other sandboxed runs, so one harness setting covers the single-threaded and multi-threaded cases alike. The test's existing expectations should hold under both: the run stops and the table being written is left incomplete. A comment will note why the flag is passed.